Blend images do not yet work on the graphics-device path. When a program sets a blend image with SetBlendImage and then draws with the device, the levels that should weigh each pixel (level 0 hiding it, 255 showing it) need to take effect there just as they do in software. Draws the device cannot weigh, such as textured polygons or a subtracting mode where separate blend operations are missing, should be refused with an error rather than drawn as if no blend image were set. Blend images made with MakeBlendGraphic from a render surface must also work on the device.

Today the device draws a placement through PutTexturedQuad, which takes a texture piece, the screen corners and one set of texture coordinates (u0, v0, u1, v1). It reserves plain textured vertices with a single texture. Nothing carries a blend image's levels to the GPU. So a device draw either ignores the weighing or has no way to honour it. The software path already weighs by the levels, and the two paths disagree.

My plan is to give each blend graphic a texture of its levels when it is created. When a blend image is set, PutTexturedQuad will reserve two-texture vertices, and each corner gets a second coordinate. That coordinate is the placement's corner in the graphic, plus the blend graphic's offsetX and offsetY, divided by the blend image's width and height. It is better to pass the whole TexturePlacement, not the four loose floats, because the corners are needed too. The offsets let a sub-graphic of a blend image weigh with its own part of the levels. I considered falling back to the software path for blended draws, but the device then loses its point. Drawing unweighed is simply wrong output. So whatever the device cannot weigh returns -1.

Several edge cases follow. Textured polygons submitted through SubmitVertices2D have no placement corners to map into the blend image, so they are refused. Subtracting mode (mode 3) probably cannot be combined with the weighing when separate blend operations are unavailable and have to be emulated, so that is refused too. A graphic larger than the blend image is refused on both paths. PutGraphicQuad with non-integer corners still has to weigh, because the second coordinates come from the placement, not the screen. The device weighs by w/255 where software uses w/256, so comparisons between the paths need a tolerance of a blend step. A blend graphic made from a render surface must take its brightness, and its texture has to be set up as well.

Beyond the vertex code, the state that binds the second texture and the shader that samples it need to be looked at. The refusal checks need to live where the draw entry points decide whether a draw is possible. The comparison tests between software and device should gain blend-image cases: a ramp of levels, several weighings, a sub-graphic part, and an oversized graphic.

The device test should draw a white 32×32 graphic at (100,100) against a blend image whose left half is level 0 and right half is 255. It should check that a new blend graphic has a texture. It runs four cases. PutGraphic and PutGraphicQuad return 0, and the pixel at (124,110) turns white. A textured polygon and the emulated subtracting mode return -1 and leave that pixel black. In every case the pixel at (104,110), under level 0, stays black. Finally, MakeBlendGraphic on the drawn graphic should give level 255 where it is white.